The test helpers have two ways to fill a bitmap pixel by pixel. One is a Paint helper that takes a TColor. The other is Make, which takes a packed pixel value built with Pix. Tests use both, which is confusing and duplicates code. Tests should settle on one helper, so that every test builds its bitmaps the same way.

Right now this header defines a template Paint. It sets the format and size, walks every row, and writes the B, G and R bytes of a TColor returned by f(x, y). It zeroes the X byte when the bitmap has four bytes per pixel. The pixel header already offers Make, which does the same job using a packed uint32_t in Pix layout. Make also defaults to pf32bit, and its format argument comes after the callback. Having two helpers is the whole problem. I'll keep Make, because it can also set X and it sits next to Pix, Grey and the new Chan accessor. I'll delete Paint and include "support/Pixels.h" here so existing users still find Make.

Every Paint call site has to change, and the argument order flips so format comes last. Lambdas that return RGB(r, g, b) become Pix(r, g, b). Whole colours like navy or clBlue go through ColorToPixel. Black and white become Grey(0) and Grey(255). Casts like uint8_t(x * 8) only worked because RGB needed them. With Pix the values must stay within 0..255, which they probably do in these tests. Paint always wrote X as zero, and Pix's default x = 0 keeps that. The tests that read pixels back should pass unchanged. There may be other Paint users elsewhere in the project, and those still need a look.